Scripts cannot call GetAttributeAsBool on an XmlNode. The XML binding exposes child and sibling navigation, IsValid and GetAttributeAsString, but boolean attributes are missing. A script that needs such an attribute, for example to pass on to another native call, has nothing to use. Please make XmlNode:GetAttributeAsBool(name) callable from Lua. It should return an object that records whether the attribute was present and, if it was, its boolean value. The object only has to be passed on to native code. It needs no script-visible members, but it must be freed when Lua collects it.

The native XmlNode::GetAttributeAsBool takes the name and an out parameter for the value, and returns whether the attribute was found. That doesn't fit the ByType method binding used for GetAttributeAsString, so the XML bindings leave it out today. The natural result is a zentrix::optional<bool> holding set and value, in the same shape as the existing OptionalString. However, optional<bool> has no script class. Registering one with HasValue and GetValue, the way optionalstring is registered, would add surface that scripts don't need, since the object is only handed back to native code.

So I'll write a raw lua_CFunction, AttributeAsBool. It takes the node from argument 1 through ToObject and raises InvalidArgument when the node is null. It reads the name with ToString and fills a heap OptionalFlag inside CallNative, so that native errors go through the usual path. It then pushes the flag with PushOwned. The flag sits in a unique_ptr until the push, which keeps it from leaking if CallNative raises. For swig_type to name the type, I declare it with the new Module::Type<OptionalFlag>("zentrix::optional<bool >"), which names the type record without building a class. Changes elsewhere support this: PushOwned passes a Delete destructor for types whose clientdata is null, and NewPointerObj gives those objects a metatable that has __gc and __eq. The Time binding follows the same pattern for GetFileTimeInt64.

There are edge cases to watch. A missing attribute must give set=false, and the value then keeps its default-constructed false. A present attribute whose value is false must still give set=true. The test should read the pushed SwigObject's pointer as zentrix::optional<bool> and check three attributes in a fixture document: one true, one false and one absent, covering both set and value. Collection is hard to assert directly, but the destructor path needs a look.